The fake serial device used in tests no longer fits the device interface. Today a wait on it can only end when input arrives or time runs out, so tests cannot exercise a reader that must also return when a modem line changes, when the device vanishes, or when another thread needs to break the wait (for example, closing the port). A modem line change in the fake also does not stir a waiting thread. The fake should behave like a real driver in each case, including a wait with no time limit, and every device and platform call should be declared non-throwing like the interface's.

Right now the fake's FakeDevice::WaitForInput takes the modem's lock and waits on changed_ until there is input and the device is usable, returning a plain bool. Nothing else can end that wait early. FakeModem::SetLines just stores lineBits_ under the lock without notifying, so a line change never wakes a waiter. Close marks the device closed but does not notify either, so a thread sitting in the wait stays there until its timeout. The device interface now has a Wait that returns which event ended it, plus Wake and Nudge, and every call is noexcept, so the fake has to follow.

I want Wait(realMs) to run a single predicate under the modem's mutex that classifies the reason it ends. I'll check a wake or nudge first, because a caller that asked to interrupt must see Woken even if input is pending too. Next comes a device that is no longer usable (closed, vanished, or from an older generation), reported as Gone. Then pending input, and last a change in lineBits_ against what the device last reported. A negative realMs means wait without a limit, so that path uses wait with no timeout. Otherwise it is wait_for, and the event stays TimedOut if nothing fired.

To spot line changes I need a per-device linesSeen_. I'll initialise it from the modem's lineBits_ in the constructor, so a fresh device does not report a spurious change at once. That read relies on the device being made with the modem's lock held, which I'll note at the constructor. It still needs a look that the platform's Open really holds that lock when it builds the device. ModemStatus also updates linesSeen_, because a caller that has just read the lines has seen them, and the next wait should not report that same change. That mirrors a Windows driver ending an event wait on a line change. SetLines has to notify changed_ after releasing the lock, or the waiter would never re-check.

Wake and Nudge differ on purpose. Wake sets a sticky woken_ that the predicate never clears. Once a device is told to wake, every later wait returns at once, which is what a shutting-down reader needs. Nudge is one-shot: the predicate clears nudged_ when it reports it, so the following wait behaves normally. Close sets woken_ and notifies before its early return for an already-closed device, so a thread blocked in Wait is released by any Close. The rest of Close, dropping the modem's open_ when the generation matches, stays as it was.

The other edits are mechanical. Every override gains noexcept, and so do the platform's Open, PortNames, IsPresentDevice, CaseSensitiveNames and ErrorText. Error reporting through Fail and LastError stays the same. Callers that used WaitForInput's bool need updating to the new event type, probably in the reader thread and its tests.

Tests should pin down each outcome. Input queued ends a wait with Input. SetLines with new bits ends it with Lines, but not when ModemStatus has already read those bits. A vanished modem gives Gone. Wake from another thread ends an unlimited wait with Woken, and so does every wait after it. Nudge gives Woken once, then a normal wait. Close releases a blocked waiter. A wait with nothing happening returns TimedOut after its time.